The scanner's memory manager sits on the path of every message a pass-through handles. Yet each allocation and each release first works out whether the block is a reader's, by recomputing the reader's size. It then tests that answer again at several points, even though nearly every block is not a reader. The ordinary allocate and release should do only the work an ordinary block needs, and the reader bookkeeping (expansion meter, reference log, spare reader blocks) should apply only to reader blocks. What callers see must not change: the same blocks are reused, limits fail the same way, and the counts stay the same.

Right now `allocate` calls `isReaderBlock(size)` on every request. That calls `objectHeader()` and adds `sizeof(XMLReader)`. The resulting flag then feeds four separate conditions: the meter check, the reference-log notice, the choice between a spare reader block and a kept size-class block, and the size class itself. `deallocate` does the same. It recomputes the flag from `h->size`, tests it for the meter, the reference log and the spare list, and tests it once more to force size class 0. What the cost of `objectHeader()` is exactly is unclear to me. Either way it is paid per call, and the common case pays for all the reader tests without ever being a reader.

The reader's size never changes over the manager's life, so I compute it once in the constructor into a const member, `iReaderSize`. I declare it after `iLive` so the initialiser order matches the declaration order. `allocate` then begins with one comparison and hands readers to a separate `allocateReader`. Past that point it only picks a kept block for the size class or gets a fresh one. The shared tail, which fills in the header and links the block into the live list, moves into `link`. The `operator new` wrapped to turn `bad_alloc` into `OutOfMemoryException` moves into a static `newBlock`, so the two paths cannot drift apart. I prefer this to keeping one function and merely caching the size. The single function is what forces the flag to be threaded through every branch.

`allocateReader` keeps the existing order exactly. The meter is asked first, and a refusal throws `OutOfMemoryException` before anything is allocated or linked, so `iLive` is untouched. Next the reference log is told a reader is opening. Then a spare block is reused if one is left, or a fresh block of exactly `size` is made. As before, the reference log hears of the opening even if the fresh allocation then throws. I am not changing that here. Spare blocks were all created at the reader size, so reusing them at that size stays valid.

In `deallocate` the block is unlinked first. Then, only for a reader block, the meter and reference log are told it is closing, and the block goes to the spare list if there is room or is freed at once. The notices now come after the unlinking rather than before. That matters little: the memory is still intact when the reference log receives `p + objectHeader()`, because nothing has been freed yet. A reader block that finds the spare list full used to fall through with size class 0 into the general release path, which probably just deletes it. Deleting it directly gives the same result without the detour, and lets `classOf` run only for non-reader blocks.

One edge case stays as it was. A non-reader request of exactly the reader's size would be taken for a reader, exactly as it was before. The comment on the constructor records the assumption that no other object of the library comes near that size. The header also needs the three new private declarations next to `Header`.

A test should pin down several things. Opening and closing readers keeps the meter's count balanced, and a refused expansion throws before any block is live. Up to `kSpareReaders` closed reader blocks are reused, and any beyond that are freed. Small blocks still come back from their size class, with `iKeptBytes` rising and falling by the class capacity. Blocks too large for any class are allocated at their exact size and never kept.